The runtime's C++ sources wrap long declarations and short bodies at a narrower width than the project's formatter settings now call for. An example is the storeDownload declaration in the header. Reflow them so formatter output matches what is committed and style checks stop reporting differences. Behaviour should not change.

In this header, storeDownload's declaration breaks its parameter list after the opening parenthesis and wraps it at a narrow width. The definition in the source file is wrapped the same way. Other files show the same pattern: encode overrides, readWholeFile, the rvalue processRequestResponse overload, and one-line helpers like percentEncodedQuery are split across lines even though they fit the wider limit the formatter now uses. The fix is purely formatting. I'll keep the return type and name on the first line and put each parameter on its own line, aligned under the first one, because the full signature is still too long for a single line. I'll do the same for the definition so the two stay in step.

Nothing semantic moves. The parameter types, their order, the namespace and the comment describing where the file goes all stay as they are. No test needs to change. The check that matters is that rerunning the formatter leaves these files untouched and that everything still compiles.